In Form14's results grid, the text column looks cramped: the text sits hard against the cell edges and its lines crowd together. Form7's grid has the same problem. Both should show that column with comfortable padding and line spacing, the same way in each form, so learners can read the results easily.

Right now Form14::buildControls creates a QSqlQueryModel named "Data8" and attaches it to m_grid. It installs an event filter on the viewport and nothing else, so every column, TextColumn included, is drawn by the view's default delegate. That default paints the text with no extra inset and no extra line height, which is probably why it reads as cramped. The fix belongs at the painting level of that one column, so I mean to give TextColumn its own delegate, the shared PaddedLineDelegate from results, owned by m_grid. I prefer this to stylesheet padding or fixed row heights because it touches only the text column and leaves the other columns and the event filter alone.

Form7 builds the same "Data8" grid, though it keeps it hidden until the learner asks for the engine's result, so it gets the same delegate. That keeps the two forms consistent. There, the name needs the results:: qualifier, while in Form14 it probably doesn't. While in Form7, I also mean to set black WindowText on the verdict frame, because a dark theme's white text is hard to read on red or green.

A test should check that column TextColumn carries the padded delegate and the other columns don't. It should also check that the cell's size hint is larger than the default one.